The sine-response helper in the filter tests calls a sine and a cosine for every sample, over the settle period plus 16384 averaged samples, and it does this for every frequency tested. The measurement should cost less per sample while keeping the same accuracy, so that sweeping many frequencies stays affordable.

Right now `sineResponse` builds the complex exponential e^(i w n) from scratch with `std::polar (1.0, w * n)` on every sample. It also pushes 16384 products into a vector that grows as it goes. Multiplying by e^(i w) once per sample gives the same sequence for one complex multiplication instead of a sin/cos pair. The catch is that rounding in the repeated product compounds over settle + 16384 steps, and the magnitude can drift away from 1. I don't want the recurrence on its own for that reason. Instead I recompute the value exactly with `std::polar` whenever n is a multiple of 1024, so n = 0 still starts at exactly 1.

Within a block of 1024 steps the double-precision error stays far below the float rounding the input goes through anyway. It should also sit well inside the 0.1 % and noise tolerance the doc comment promises, and I'll extend that comment to describe the scheme. I'll reserve `average` entries in `products` up front. The existing tests that call this helper should pass unchanged. That pins down that the measured magnitudes and phases did not move beyond the stated tolerance.